When the plugin editor is resized, every SVG image re-renders its raster at the new device-pixel size. That includes images nobody can see, such as a button's other states or a disabled look. This makes resizing slower than it needs to be. Hidden images should put off rendering until they are actually painted. They must still never draw a stale raster squeezed to the wrong size.

Today SVGComponent::resized() works out the device target and re-renders whenever it differs from lastTarget. Visibility plays no part, so each hidden sibling pays for a full rasterisation on every resize step. I'll check visibility first. If this component or any ancestor below the topmost is invisible, I won't render. I'll only remember the target as pending. I leave the topmost out on purpose: whether the window is showing is the host's business, and editors get sized before they are shown. Counting it would defer everything on the editor's first layout. If the size changed, I also drop cachedImage and reset lastTarget. Otherwise the old raster could be painted stretched. The rendering moves into a helper, and paint() uses it to consume the pending target.

One edge case: a visible resize has to clear any pending target. A resize to the same size while hidden keeps the cache. The header comments on getCachedImage need to say it can now be null. A test should pin down that renderCount stays unchanged across a hidden resize, the image goes null, and a later paint renders once at the current size.